The form window does the work of its own controls: it catches their scroll, command, draw and static-colour messages and routes each one back to the right control. It also keeps a black brush whose only job is painting sliders. Each control should handle its own notifications and its own colours, so the form only creates and places controls.

Today the Form header declares OnCommand, OnDrawItem, OnHScroll and OnCtlColorStatic, plus a FindSlider(HWND) overload that probably exists only so OnHScroll can pick a slider and call its HandleScroll. The form also holds background_, a solid brush in ColourBlack that it creates in Create, presumably handed out from OnCtlColorStatic. Slider, for its part, takes a rect and a bare font and ticks flag. I'll move the reflected handling into the controls. Slider gains a SliderStyle carrying its own back colour, keeps its own brush, and answers ReflectedMessage(WM_HSCROLL) and ReflectedMessage(WM_CTLCOLORSTATIC) itself. HandleScroll becomes the private OnScroll.

This lets me drop those four handlers, FindSlider(HWND) and background_ from Form. FindSlider(int) and FindButton stay. That only works if the shared base window actually reflects WM_COMMAND, WM_DRAWITEM, WM_HSCROLL and WM_CTLCOLORSTATIC back to the child. Button, Label and Frame need the same reflection for commands and owner-draw, and I still need to check that. Controls are now made without a rect, so the form's placement must run before anything shows. A test should check two things: dragging a slider still fires onScroll, except on TB_ENDTRACK, and its ground is painted in its spec's backColour.